The reasons the program gives for failures, such as a serial port that will not open, a network link that hangs up, a host name that does not resolve, a settings file that cannot be read, or real-time scheduling refused, come out in the user's language. They take whatever text the system gives, so under a German locale the log mixes German fragments into English sentences. Logs and bug reports should read the same everywhere. These reasons should always carry the system's message in English, whatever language the user runs in, while the rest of the program keeps behaving as it does now.

Today each of several platform sources has its own private systemReason(int) that returns QString::fromLocal8Bit(std::strerror(error)). RealTimeScheduling does the same inline, and the network link passes gai_strerror straight through fromLocal8Bit when getaddrinfo fails. strerror and gai_strerror both follow the calling thread's locale, LC_MESSAGES in particular. Once the application sets the locale from the environment, a German user gets "Keine Berechtigung" spliced into a sentence that is otherwise English. The reasons end up in the log, and that is where a mixed language hurts most.

The fix for errno text is one shared helper, systemErrorText, declared in a new platform/SystemText.h. Every caller switches to it, and the copies of systemReason in the serial, network and safe-file code go away. It makes no sense to fix four copies of the same function separately. Setting the process locale back to C is not an option, because that would change the whole program, and other threads would see it too. Switching only the current thread with newlocale and uselocale to a cached "C" locale, calling the function, and then restoring the previous thread locale keeps the effect local. The helper's implementation probably does this, or uses strerror_l, and I still need to check it against this same design.

gai_strerror is a separate case. There is no gai_strerror_l, so in the network source I add lookupErrorText, which does the uselocale switch itself around gai_strerror. The C locale is built once in a function-local static. If newlocale fails and returns null, I skip the switch and fall back to the current text, which is better than producing nothing. I restore the saved locale only when I actually switched. Under the C locale the text is ASCII, so fromUtf8 is enough. connectReason keeps its remark about RestrictAddressFamilies and now wraps the English text.

Edge cases: the uselocale call must come back out on every path, and it does because nothing between the two calls can return early. The static locale is never freed, which is fine for the process lifetime. Because errno is read before the call, nothing in the helper can overwrite it first. The EACCES and EPERM branches stay as they are, only built on the new text.

The test should build a de_DE.UTF-8 locale with localedef into a temporary LOCPATH, set LANGUAGE=de, and call setlocale for it. It should first confirm that plain strerror really answers in German, otherwise the check proves nothing. Then it provokes failures, such as opening a missing device or resolving a bad host, and checks that the reasons are English. A scope guard puts back C.UTF-8 and unsets the variables so the other tests are unaffected.